Message boxes from the program's prompt (errors, warnings, information and yes/no questions) often appear in the wrong place. They should stand centred over the window they concern: an open dialog if there is one, otherwise the main window. A one-word message such as "Timeout" also produces a box so narrow that its caption is cut off; the box should be wide enough to show its title in full. Separately, the Caps/Num/Scroll lock indicators are wrong on a virtual display or a remote desktop, because no keyboard LED exists there. They should show the state the window system reports.

Today `TQtPrompt::Error`, `Information` and `Warning` call the static `QMessageBox::critical`, `information` and `warning` helpers with `FOwner` and `Caption`. `AskYesNo` builds a plain `QMessageBox`. In every case Qt positions the box from its size before it has laid out its text. When the box grows to fit, it is no longer centred. Qt also centres it on `FOwner`, even when a dialog is open on top of that window. The box sizes itself to its content, so a single short word gives a box narrower than its own title bar needs.

I want one subclass, `TMessageBox`, that all four paths use, with a small `Tell` helper covering the three single-button cases. The subclass must decide at construction which window it belongs over. Once `exec()` runs, the box itself becomes the active modal widget. So I capture `QApplication::activeModalWidget()` first, then fall back to `activeWindow()`, then to the owner. I keep the result in a `QPointer`, because that window could close while the box is up. I re-centre in `showEvent`, after the base class has fitted the box to its text, and again in `resizeEvent`, because the box refits itself whenever its layout changes. The centring itself belongs in the shared dialog kit as `CentreOver`. The password dialog can use it too, and that dialog has to appear centred on the screen before the main window exists. With a null or hidden target, `CentreOver` uses the screen's available area and clamps the frame to stay wholly on that screen.

For the width, setting a minimum width on the box does not hold, because `QMessageBox` resizes to its layout. Instead I add a spacer to the grid layout. It spans every column in a new row, so the layout cannot shrink below it. Its width is the larger of two values. The first is the caption's advance in the `QMdiSubWindowTitleBar` font plus 120 pixels, which leaves room for the system menu and close box. The second is a floor of 240 pixels, so a one-word message still reads as a box. The `qobject_cast` to `QGridLayout` guards against a layout that is not a grid: if the cast fails, the box simply keeps Qt's own sizing.

For the lock keys, `THost::LockKeys` reads only `/sys/class/leds`. That is right with a local keyboard and meaningless under Xvfb or a remote session. When built with `RK54_HAVE_X11`, I first ask `WindowSystemLockKeys()`, which returns an optional. If it gives nothing, I fall through to the LED scan unchanged. I still need to check that the build defines that macro and links X11 only where X11 is available, and that the new X11 header compiles away cleanly elsewhere.

Other pieces come along with this. The dialog kit header gains `CentreOver`. `TfrmPass` gets a `showEvent` and a `Prompt` constant for its label text. I also drop a stale comment above `ExecutableFolder`.

Tests should pin down three cases. An error and a yes/no question, each shown over a plain owner window, must have frames centred on that window. An information message raised while a child dialog is open must be centred on the dialog instead. The "Timeout" cases also exercise the minimum width. The password-dialog test should check that the dialog is centred on the screen's available area, that its prompt label is visible and reads "&Password:", and that the echoed text is exactly one asterisk per typed character.